The dialog title bar shows its caption and close mark as plain labels. Icon glyphs in a caption are not drawn from the program's icon set, and the close mark is the letter " X ". The dialogs should match the main window and the screen titles: icon glyphs in captions drawn as icons, and a proper cross for close. When the icons are unavailable, the old " X " should remain.

TvxDialog builds its red title bar with a plain QLabel for FFormCaption and another QLabel holding " X " for FClose. The main form and ScreenFrame titles are moving to IconCaptionLabel. Their menu entries and screen titles now carry glyphs from IconTable, so a dialog whose caption holds one of those glyphs would show the raw character where the rest of the program shows the icon. I swap both labels for IconCaptionLabel. FFormCaption starts with an empty QString, as the QLabel did. I keep the object names, the white colour, the font, closeMarkStyle and the pointing cursor unchanged so existing styling and lookups by name still hold.

For the close mark I use the cross glyph U+2715, the same one the main form and GridFindBar use. I pick it only when IconTable::hasIcon reports it, and otherwise fall back to " X ", so a missing icon set never leaves an unknown character. I still need to check that IconCaptionLabel handles an empty caption and plain text without glyphs. A test should check FClose in both cases, with and without the cross icon, and confirm the caption still shows plain text correctly.